When a mirroring job finishes, the log only says the backup is complete. To learn how many files were checked, how many were copied, how much data moved, or whether anything failed, someone has to read every line. Failures go unnoticed unless someone goes looking for them. After the completion line, each job should write one summary line for its source folder. It should give files examined, files copied, bytes copied, failures, folder links skipped and the time taken. When the job reported any failure, the same summary should also be raised as a warning.

Today RunJob walks the source, writes a FailureLine for each file or folder it cannot back up, writes the completion line and possibly chimes. Nothing tallies what happened along the way, so there is nothing to summarise. I could count failure lines in the log afterwards, but several job threads write to the same log at once. Copied files and bytes never appear in the log at all. The counts have to be gathered while the job runs. I plan a plain counter struct, JobCounts, that only the job's own thread touches. CopyOneFile and CopyDirectoryTree take it as an optional pointer defaulting to null, so their other callers stay as they are. CopyToNewFile reports the size it wrote. On POSIX that is the st_size it already has. On Windows it is read back from the finished copy. The job keeps its counts and the summary text, and it warns through Env::Warn only when a failure line was written.

The counting rules need care. A skipped folder link writes a failure line, so it counts as a failure and also as a link. A folder that cannot be listed is reported once for everything it holds. Its files are therefore never examined and add one failure. That should hold for a locked folder that already exists in the backup and, probably via CopyDirectoryTree, for one that does not. A file in a brand-new folder is examined when the tree copy tries it, whether or not the copy succeeds. The failures counter must always equal the number of failure lines.

The POSIX test builds all of these cases in one tree. It has a readable and an unreadable top-level file, and a new folder holding one of each. It has a locked folder present in the backup, a locked folder absent from it, and a link to a folder elsewhere. It runs unprivileged, because root ignores mode 0, and restores the modes afterwards so cleanup works. It pins the exact counts: 4 examined, 2 copied, 3 bytes, 5 failures, 1 link. It also checks that the failure lines counted in the log match, and that the only warning is the summary. For that, the fixture's RunJob has to return the job, and JobCounts needs a PrintTo so mismatches read clearly.